The record walker can only hand out records already split into a fixed number of fields. Some callers need each record's raw line as it sits in the data, without splitting, padding or dropping fields. They also need the same end-of-walk rules and the same record count that the split walk gives.

Today RecordWalker::Next does everything at once. It finds the next record's boundaries in m_text and checks m_done and the end conditions. It then resizes `fields` to max(intNum, 0), calls SplitRecordLine on front.left(length), advances m_pos by 2 plus length, and increments m_recordsRead. The boundary logic is what callers want on its own, but it is tied to the split. A caller who wants the unsplit line would have to guess a field count or rebuild the line by joining fields, which breaks on surplus fields. I will pull the scanning into a method that returns the line as a QStringView and still advances the position and the count. Next then becomes a thin wrapper that splits that view. A separate walker class would only copy the end rules, so I am not adding one. The view points into m_text, so it stays valid only while the walker lives, and the header comment must say that.

The test should walk the same sample with the new method. It should check that every line comes back verbatim: the first one with its empty field, the short record "2;a", and the record with surplus fields that Next would trim. It should also check that RecordsRead reports 3, so both ways of walking count records the same way. The existing split expectations must keep passing, since Next's behaviour stays as it is.